The indicator column has no gas buttons, so from the window I cannot put single injectors, or all of them, on gas to check them one at a time. The keys that should press them do nothing. I want one button beside each configured injector's gas bar and a "*" button for all of them. Z should press the first, and the keypad star should press every one. The buttons should rest while the engine is stopped or no controller is connected. On the calibration page, holding P and typing a digit should set the knee point, and O followed by that digit should clear it.

Today the window offers no injector buttons at all. The key table in the menu tests states this outright: the Z case expects that nothing becomes pending. The configurationChanged handler in TForm_Kalmir only calls showRecord on the configuration page, so nothing in the column follows the injector count. The calibration keys only select a point by digit. There is no way to set or clear the knee from the keyboard; only the right-click path does that.

I want the state to live in the tool's injectorButtons model, not in the widgets. It already knows count(), enabled(), down(), allDown() and how to toggle. A click calls toggle(i) or toggleAll() and then redraws. The buttons themselves are a view: refreshGasButtons sets visibility, enabled state and checked state from the model. Two signals trigger that redraw through a new ButtonsDirty flag handled in drawDirty. One is injectorButtons.changed. The other is configurationChanged, because the count of visible buttons follows Inject_Num. Keeping checked state in the QPushButtons instead would have split the truth between the model and the widgets. The same model has to serve the gas command on the command line, which presses buttons without any window.

The edge cases need care. The per-injector buttons must not take focus, or they would swallow the hot keys. All MaxInjectors buttons exist, but only the first count() are visible. The buttons disable as a group when the controller is gone or the engine is stopped. The stopped-engine case arrives as a status reply, so the column only updates when liveData.decoded fires. Pressing any single button also lights the "*" button, and clearing through "*" drops back to the Petrol operation. A letter key naming an injector beyond the configured count must do nothing; B with four injectors is that case. Only the keypad star counts, so the key has to carry KeypadModifier; the star on the main row stays free.

For the knee, P acts as a held modifier. A digit while P is down sets the knee. Once P is released, a digit selects a point again. O followed by the knee's own digit clears the knee and nothing else. The ends, 0 and 8, can never be a knee, and neither can the idling point while its box is checked.

In the test rig I need two helpers. One sends a KeyRelease to the window, so that "P released" can be expressed. The other finds a button by object name, so tests can check isChecked and isEnabled and can click. I am replacing the old "Z does nothing" case rather than keeping it, because its premise is gone.

The tests should pin down these behaviours:
- Z presses the first button, leaves GasSelected pending, and checks both the first button and "*".
- B with four injectors leaves nothing pending and nothing down.
- The keypad star makes allDown true and checks the fourth button.
- Z does nothing with the engine stopped.
- The three P/O knee sequences behave as described above.

A separate test should set Inject_Num to 4, advance the host timer, and check that exactly buttons 1 to 4 are visible. It should also check that clicking button 3 and then "*" moves the pending operation from GasSelected to Petrol. Finally, dropping ControllerConnected should disable both the single buttons and "*".